A pump that receives a full-sized read keeps its block or pipe even when the peer has stopped sending for now. On a busy relay this ties up large buffers across idle gaps. A pump should give its buffer back whenever no more bytes are waiting, not only after a short read.

Today pump_until_end gives back its carrier only when a read comes in under BUSY_BLOCK_SIZE. A read at or above that size is taken as a sign of steady traffic. In that case the pump keeps its block, and if it is not yet piped and has no table it switches to a pipe. A large read can still be the last one before a pause, though. The pump then sits waiting on the socket while holding up to PUMP_BLOCK_SIZE or a PUMP_PIPE_SIZE pipe for nothing.

My plan is to also give back the carrier when a zero-timeout wait_readable on record.from_socket returns 0. That means nothing more is queued right now. I prefer this to raising or lowering the threshold, because it tests the real condition, whether more data is waiting, rather than guessing from the read size. The short-read check stays first, so the extra poll runs only on large reads. I also need to update the BUSY_BLOCK_SIZE comment so it describes both triggers.

A test should cover two cases. First, a single full-size write followed by silence should end with the carrier given back. Second, a continuous stream should still move to a pipe. I also need to check how wait_readable reports an error (probably a negative value). As written, an error would not count as "no more waiting".